The serial link writes every picture to the port the moment the show sends it. At the configured baud rate a frame takes longer to go out than the gap between pictures in a fast show, so old pictures pile up in the port and the board lags further and further behind. I want the serial output to keep pace with the line: the board should always get the newest picture once the line is free, never a backlog of stale ones. When the show ends, the final picture must still arrive.

Today SerialLink::Send builds the frame with SerialFrame and hands it straight to out(). It does nothing about how long that frame holds the line, and End does nothing, because the board keeps the last picture anyway. Any picture sent faster than the line can carry it queues up in the port or the driver. The board then shows history instead of the present. The cause is that the link has no notion of the line's pace.

I'll give SerialLink a SerialLine built from settings.target.baud. At 8N1 that is ten bit times per byte of kSerialFrameSize. Send offers the frame. If the line is busy, the frame waits in place of any frame already waiting, so only the newest is kept. For the held frame to go out without a new picture arriving, the link reports WaitingDue as a steady_clock time point and SendWaiting writes it when it is due. LiveOutput's RepeatDue and Repeat have to use these when they are sooner. I also need to check how the repeat loop treats the serial link otherwise. End flushes the waiting frame at once, so the show's final picture is not lost. I could have throttled inside the transport, but then the transport would either block or still queue old frames. Dropping at the link level is what keeps the board current. One wrinkle is that NowMs uses the steady clock's epoch in milliseconds as a double, and WaitingDue has to convert back through that same epoch.

Tests on SerialLine should pin several behaviours. A first offer always goes. An offer within FrameMs of the last one waits. A newer offer replaces the waiting frame. TakeWaiting returns nothing before the due time unless flush is set. After a take, the next free time is the later of now and the old free time, plus one frame.